The headers and sources are wrapped at a narrower line width than the project now uses. Declarations such as location_filter, place_filter_field and lockable_quantity break across lines where they would fit on fewer. Running the formatter therefore rewrites these files. The code should match the current, wider formatting so that formatter runs are clean and future changes carry no unrelated reflow noise. Behaviour must not change.

This header declares location_filter, place_filter_field and lockable_quantity, each wrapped to suit an older, narrower column limit. lockable_quantity takes three Decimal references and now fits on one line. The other two still need a second line, but more parameters fit on the first: ckwh moves up in location_filter, and x moves up in place_filter_field. The definitions in the matching source file have to move the same way, or declaration and definition will look different. The window sources, the help window, the grid definition and the ui control constructors need the same reflow. These edits are only what the formatter produces, so I am applying its output rather than hand-picking line breaks. Hand-wrapping would just be undone by the next formatter run.

Some results look odd but are still the formatter's output. Calls to filter_field_key that pass a lambda now break right after the opening parenthesis. The column list in d_yfscpz is packed two entries per line. The trailing comments in w_help get aligned. I am keeping all of these as produced. Nothing semantic changes: no signature, string literal, SQL text or argument order differs. The only check is that the project still builds and that running the formatter again leaves these files untouched.